The pages in the group dialog that pair a list on the left with labelled fields on the right are each built by hand. The group page and the edit page repeat the same steps: name the page, make a form that wraps every row, and set list and form side by side at equal stretch. Because of this, the pages can drift apart when one is changed and the other is not. I want one shared way to build this kind of page, so that each page only states its own list and fields. The pages must keep their object names, layout and behaviour.

Right now `lavGruppeside` and `lavRedigerside` each build their page the same way. Each one sets an object name on the new widget ("side0" or "side2"). Each makes a `QFormLayout` with `WrapAllRows` and puts an `QHBoxLayout` on the page. That layout holds the list widget and the form, both with stretch 1. The only real differences are the name, which widget sits on the left (`gruppeBoks` or `programBoks`), and which rows go into the form. The shared part is pure copy, so a tweak to one page's wrapping or stretch could easily miss the other.

The file already has small free helpers like `listeboks` and `fyld`, so the natural step is another file-local helper of that kind. I'll add `listeside`, which takes the page widget, the object name and the left-hand widget. It sets the name, builds the wrapping form and the horizontal layout, and returns the form so the caller can add its own rows. Handing back the form, rather than taking a list of label/widget pairs, keeps each caller's `addRow` calls readable. It also lets pages add rows however they like. The helper takes a plain `QWidget*` for the list, because one page passes a `QListWidget` and the other a `QTreeWidget`. A member function isn't needed, since nothing depends on `Tboksform` state.

One order detail matters. Before, the object name was set first, before the list was created. Now it gets set inside the helper, after the child widgets exist. Object names are only read later, so this probably makes no difference. Still, I should check whether any code finds "side0" or "side2" by name during construction. The row order and labels ("Valgt gruppe"; "Ny tekst", "Nyt placering", "Gruppe navn") must stay exactly as they are, since tests or accessibility lookups may depend on them. `lavIndfoerside` and any other page should be checked to see whether they fit the same shape. I'll only touch the two that plainly match.

Alongside this, I'm also tidying elsewhere. The repeated "move a group to storage" setup in the group-rule tests becomes a fixture helper `tilLager`, which moves an item from `Box` to `lagerBox` and sets `listerModified`. I'm also dropping `setUniformItemSizes(true)` from the main form's `programBoks`. That last one is a small behaviour change in the panel view, not just a refactor, so it deserves its own check that item layout still looks right with the fixed grid size.

Tests should pin down that both pages still carry their object names. They should also check that each page's layout holds the list and the form at equal stretch, with every form row wrapped, and that the form rows appear in the same order with the same labels. The existing group-rule tests, now using `tilLager`, must still pass unchanged in what they assert.